The machine configuration editor accepts option values that the NC writer later rejects or silently swaps for a default. A negative start number or number step, a tolerance of -1 or 2, a zero or negative factor, a start number too large for an int, or a parameter reference such as "$m" that names no parameter all save without complaint. Meanwhile "100." for Factor is refused, although the writer reads it as 100. The editor should judge numbers and references exactly as the writer does. On OK it should refuse the rest, naming the field and value, keep the options page open, and leave the file untouched.

Today `VConfigMach::optionRefusal` judges values by shape alone. StartNumber and NumberStep must match a signed-integer pattern. MaxArcAngle, MaxArcLength, Tolerance and Factor must match a signed-decimal pattern that demands digits after a point. Any two-character reference like "$x" passes before the key is even examined. So "-5" and "-.5" pass, and so do "-1" for Tolerance and "0" for Factor. "99999999999" passes too, though the writer takes it as 10. "100." is refused because the pattern wants a digit after the dot, which is wrong the other way.

The root cause is that the editor keeps its own idea of a valid number instead of the writer's. I want one source of truth: the format code that the writer reads with. That code can say which keys it checks, how wide a value it reads, and whether a value is out of range or not whole. I could tighten the regexes and add range checks here, but that would drift again, and it cannot explain why "100." is fine or where the width cut falls. So optionRefusal asks `VGeneratorFormat` whether a key is checked at all. It refuses a value longer than the writer's width for that key as out of range (text 425), since the writer would read it only in part. It then defers to the writer's own check.

References need the generator's parameters, so optionRefusal takes the parameter list as a new argument. The writer looks the letter up among parameters only, never layer parameters, so "$l" naming a layer parameter counts as naming nothing. A letter that names nothing is neither a number nor a parameter to the writer. That gets the same "not whole" or "not decimal" reason the value would get as a number (500 or 501, depending on the key). A found parameter with no standard value is accepted, because the CAM dialog asks for one and the writer checks it then. A found parameter with a standard value is judged by that value. "$z" with standard value "0" is therefore refused for Factor. An empty field still writes no line and is accepted, and Extension now also accepts a reference.

Callers of optionRefusal must pass the current parameters. The OK path in the editor needs that too, probably from the parameter page as it stands at OK time; that wiring still needs a look. The refusal text keeps its form: label, the value in quotes, a newline, then the reason.

The table test in ConfigMachRefusals needs a small parameter list. I'll use 'n' with "5", 'v' with no standard value, 'z' with "0", and 'l' as a layer parameter with "1". The rows flip "-5" and "-.5" to refused and "100." to taken. They add "0" as a start number, a too-large start number, a negative step, "$v", "$m" and "$l", tolerances of -1 and 2, a factor of 0, a factor of "1e39" (beyond a float), "$f" and "$z", and a negative MaxArcAngle. Each row also checks that a refusal starts with "Field: '" followed by the value.

An editor-level test should press OK for each bad value on the options tab. It checks that the dialog is not accepted and that exactly one message appears, built from the field's label text and the reason text (425, 500 or 501). It also checks that the current widget is still the options page and that the machine file's bytes are unchanged.